A write on the SH boot board, and on the DigiDec board, can start for a receiver whose serial number is blank or whose board may not be written. Each window also keeps its own record of the run, so the two record the start and end of a run in different ways. What I want is for neither window to start a write it should refuse, telling the user why. Every run that may touch a board should leave one consistent start and end in the record file.

Today the SH boot form works out a run's record by itself. StateChanged watches BootState leave 0 and calls BeginRun and RecordRunStart, then calls RecordRunEnd and EndRun when the state returns to 0. It keeps record_, recordClock_, completed_ (set when the state reaches 70) and abortClicked_, and gives the finished record to the recordWrite callback in SHBootLinks. The DigiDec form has its own copy of the same logic, with runChanged, serialNumber and recordWrite links. WriteButtonClick never asks whether the receiver may be written, so a blank serial number still reaches Writer->Start(). I want one owner for a run, a kx::WriteRun made at WRITE START. It checks for a refusal first, holds the receiver, and writes its start and end rows straight into a WriteRecordFile. The form then keeps only a unique_ptr<WriteRun> in place of the four record fields and passes SHBootLinks.records instead of a callback.

The form stays a BootWriterView, and the engine now tells it about EraseRequested and RunOver. The run should follow those events rather than the form guessing from state numbers. Several edge cases need care. A Start() that the engine refuses must drop the run so that no row is written. When no run exists, Abort falls back to Writer->Abort(), and when one does it goes through run_->Interrupt(). Message boxes from inside the run are posted with QTimer so the handler does not block. A test should check that a blank serial is refused with a box and leaves no record, that a refused Start leaves nothing behind, and that Abort during a run records the interruption. CurrentRun() is exposed so the main window can read the run in progress.